The server has no way for operators or orchestration tools to check whether it is alive, or to scrape runtime metrics. We want plain GET endpoints at /health and /metrics, registered alongside the existing routes. Then load balancers, probes and monitoring can query the service directly.

Today routeTable() builds a static kTable of RouteEntry items. Each pairs a Method, a path prefix and a handler from a feature module such as Stats or Net, for example "/stats/update/" and "/net/map/". Nothing there serves liveness or metrics, so a probe has no cheap, side-effect-free URL to hit. I want a small operational module, Ops, that sits next to the other feature headers. It gets two GET entries, "/health" and "/metrics", pointing at its handlers, and I include its header with the others. Putting these into a domain module like Stats would blur responsibilities, so a separate module is cleaner.

The existing paths end with a slash and these do not. That makes me unsure how the router matches. If it matches by prefix, "/health" could also catch "/healthz" or "/health/x", and "/metrics" could collide with any future "/metrics..." route. I still need to check the matching logic and whether table order matters. The Ops handlers and the build listing need adding. Tests should confirm that GET /health and GET /metrics reach the right handlers, that other methods are not routed there, and that the existing routes still resolve unchanged.